Two first-run and retry problems exist today. When a user opens the Open dialog for the first time, it proposes the sample file ibm.txt in the current working directory. An installed program usually starts somewhere that has no sample, so the proposal points at nothing. The dialog should propose the installed sample when the current directory lacks one.

Separately, after a conversion fails, running Settings again on the same input reloads the stored values, and what the user just entered is lost. The user's failed attempt should come back so they can correct it.

Right now OnFileOpen passes the native form of QDir::currentPath() straight into OpenProposal. For a first-time user, OpenProposal then builds a path to ibm.txt in that directory. On an installed system the sample lives under share/torvan/samples, next to the binary's bin directory, not in the working directory. I'll give OpenProposal a folder chosen by SampleFolder. It is handed the current directory and QCoreApplication::applicationDirPath(). It keeps the current directory when ibm.txt is there and falls back to the installed samples folder otherwise. If neither has the file, it returns the current directory unchanged. I'm keeping this pure so a unit test can cover all three cases with a temporary tree.

The retry part depends on CSettingsCommand remembering the settings from a failed run. RunSettingsCommand currently builds a fresh QtMessageSink and CSettingsCommand on the stack every time, so any memory dies with the call. I'll make both members of the app, created lazily on the first Settings command, with the sink created first because the command holds a reference to it. The member order in the header matters for that. The destructor resets the command before the sink, and both before m_frame, since the sink was given the frame as parent.

One thing to watch: the sink is bound to whatever m_frame is at creation time. That's fine while the app has a single frame, but it is probably worth a check.